Opening a saved slot is meant to clear away temporary files left by flushes that were killed midway, without touching a file that some flush is still writing. Today it tells the two apart by the pid in the file's name and, within one process, by the exact path string. That breaks when the writer runs in another pid namespace, such as a container sharing the save folder, or when the folder is spelled differently: a trailing dot, a doubled slash, a symlink. A live flush's file can then be deleted under it. Leftovers should go, and files in use should stay, whatever the process, namespace or spelling.

Right now a flush writes to a file named after the slot with ".tmp", the process's pid and sometimes a "-n" counter. When a slot is opened, it looks at those names. For another process's pid, it probably asks the kernel whether that pid is alive, which is why the source includes signal.h, and it keeps the file if so. For its own pid, it checks a mutex-guarded vector, `inFlight`, of the exact path strings that flushes in this process have taken through `InFlightName`, and removes the file under that same lock only if the path is not listed.

Both checks rest on identities that are not stable. A pid means nothing across pid namespaces. A flush in a container might carry a pid that is dead here, so its file gets removed mid-write, or one that happens to be alive here, so its leftover never goes. The path list has a similar weakness. If one opening names the folder as "saves/.", "saves//" or through a symlink, it builds a different string for the same file, misses the entry, and deletes the file of a flush in its own process. Canonicalising paths would fix the spelling case but not the namespace case. I want one signal that covers both.

That signal is a lock held on the file itself. Every flush takes an exclusive fcntl write lock on its temporary file just after creating it and keeps it until the rename or removal. An opening removes a temporary file only if it can take that lock itself. The kernel drops the lock when the process dies, so a killed flush leaves a file anyone can lock, while a live one is recognised wherever it runs. The lock has to be an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX lock. POSIX locks belong to the process, so an opening in the same process would "succeed", and closing any descriptor on the file would silently drop the flush's lock. It must also be a write lock, which means opening the file for writing. Two openings sharing a read lock could both decide that one leftover is stale, and the later one could remove a fresh flush's file that reused the name in between. Once this is in place, `inFlight`, `InFlightName`, `removeUnlessInFlight` and the pid-liveness check all go, along with the `<mutex>`, `<algorithm>` and `<signal.h>` includes. The class comment in the header needs rewording to describe locks instead of pids.

Name filtering stays strict: only names the kit actually writes count. ".tmpnotapid", ".tmp999999999-" and ".tmp-1" are left alone. Files named after the parent's pid, which used to survive because the parent is alive, now go, because nothing holds them.

The tests need to pin down each part of this. The stale-file test becomes a table of suffixes and whether each stays. The same-process test opens the slot while a flush is held before its rename, repeating this for each spelling of the folder. In every case it should read the old value, keep the temporary file, and afterwards leave only the slot file in the folder.

Cross-process behaviour needs a real fork, so I'll add a small `ChildProcess` helper. It uses a ready pipe and a go pipe, kills the child unless the test has let it go, always reaps it, and never lets a child return into gtest. With it I can cover a child flush held just before its rename and then either released or killed: the file must survive the opening, and after a kill the next opening must clear it. I also want a test that locks a file named with a dead pid, both in this process and in a child, and one named with our own pid in this process. The file must stay while it is held and go at the first opening after it is released. A `filesIn` helper keeps the folder comparisons short.